Today the image directory reader trusts every entry's data size and offset. A small image can claim files that together are far larger than the image, or whose data ranges overlap. Listing or extracting such an image then costs gigabytes of work or output. The directory should be treated as damaged and refused with a clear error. The error should come when the claimed sizes pass the image's size, or when two entries' data overlap, and should name the entries involved. Callers that do not know the image's size should keep working, with the size check skipped.

Right now TDirectoryWalker decodes entries one after another from its start position and hands each one back. It only stops at the first position that does not read "FILE" or at a short read. Nothing looks at DataSize or DataStart, so the walker accepts whatever the entries claim. ReadDirectoryEntries and ReadDirectoryInfo go through the same walker and inherit that trust. An extractor then reads or writes each file's claimed bytes. A handful of entries pointing at the same large region, or sizes summing past the image, turn a small file into a huge job.

I want the walker itself to enforce two facts, so every caller gets them. First, the file sizes must fit in the image. I keep a running FDataBytes and throw "Damaged image directory: files together larger than the image (N bytes)" as soon as the sum passes ImageSize. Doing this per entry fails early, before any large work. Second, no two files' data may overlap. That can only be settled once all ranges are known, so I collect Start, End and entry offset in FRanges. At the directory's end I sort them by start and compare each with the furthest end seen so far, which is one linear pass. Zero-size entries are skipped, since an empty range overlaps nothing. Ties on start are ordered by entry offset, so the pair named in the message is deterministic, with the lower offset printed first. FEnded keeps the check from running again on repeated Next calls. I free the vector afterwards.

ImageSize defaults to UnknownImageSize, UINT64_MAX, so existing callers still compile and lose only the size check. The overlap check still bounds them, since data that cannot overlap cannot exceed the span the entries cover. The ranges cost at most 24 bytes per entry of at least 20 bytes, so memory stays in proportion to the directory. While touching WalkDirectory, I also measure the longest name as ShownName renders it, with control characters escaped. Otherwise padding goes wrong for names with escapes.

Tests should cover several things. Sizes summing to exactly ImageSize pass, and one byte more throws the size message. Two entries whose ranges touch end to start pass, and ranges overlapping by one byte throw with both entry offsets in ascending order. Zero-size entries at the same offset are fine. Calling Next again after the end returns false without throwing again. Callers that know the image's size still need a look, so they can pass it.